Placing a large label inside an outline that has many small holes, such as a field of a few hundred round holes or small rectangles, takes far too long. Finding the places left inside the outline slows down sharply as the number of holes grows, even though most holes lie nowhere near where the label could go. Label placement should stay fast on such inputs and give the same places as it does now. Results on ordinary shapes with a few holes must not change.

Today `HodographBuilder::CreateInsideHodographs` builds the inner regions with `CreatePairHodograph` and then loops over each of them. Inside that loop it rebuilds a no-fit polygon for every hole with `CreatePairHodograph`, and it unites them all in one `CreateBooleanPoligons` call. The hole polygons do not depend on the inner region, so the same work is repeated once per region. Every hole takes part, even one whose positions can never reach any inner region. With a large label, hundreds of those polygons overlap, and a single overlay has to settle all of their crossings at once. That is where the time goes.

I will build the hole polygons once, before the loop over inner regions, and return early when there are no inner regions. To drop distant holes cheaply, I take the union of the inner regions' gabarits as a reach box. For each hole I bound the positions where polygon2 touches it: the hole's box shifted by p0, minus polygon2's box. If that bound misses the reach box by more than a margin of 16 EPS, the hole is skipped. A bound this loose can only skip holes that truly cannot matter, so the result should not change. Null or empty holes are skipped as well.

Many of these holes are round or rectangular, and the label is usually convex. When both polygon2 and the hole bound their convex hulls, the no-fit polygon is just the sum of the two. I can get it from `CreateConvexHodograph` and offset it by p0, which probably costs much less than the general pair construction. The convexity test compares the ring's area with its hull's area, with a relative tolerance of 1e-9, and needs a hull of at least three points. That keeps degenerate rings on the general path. The area comes from `SignedArea` in the ring-area header, so I need that include.

Before any union, an inner region that lies entirely inside one hole's polygon has no place in it, and I skip it outright. For the union itself, up to 32 polygons still go through `CreateBooleanPoligons` at once as before. Above that, I sort the polygons by a Z-order code of their gabarit middles, 16 bits per axis within the box of all the middles. I unite neighbouring runs of 8 at once, then unite the resulting regions in pairs with `CreateBooleanRegions` until one remains, carrying an odd one over to the next round. I could have folded them into one growing accumulator, but then every step overlays against an ever larger region. The balanced tree with spatial order means overlapping neighbours meet early, and each overlay only settles the overlaps of a few regions. The winding count in `Classify` is being reworked alongside this so that a union of many operands costs no more per edge, which helps the groups too.

There are edge cases to handle. A group of one is copied rather than united. A degenerate middles box gives a Z-order code of 0 everywhere, and the stable sort then keeps the input order. Gabarits have to be updated before they are read, both for the inner regions and for the hole polygons used in the containment test.

Tests should cover several things. A many-hole case must give the same places, compared by area or point containment, as the plain all-at-once union. On a convex hole with a convex label, the convex-sum path must agree with `CreatePairHodograph`. A hole far outside the reach must leave the result unchanged. An inner region covered by one hole's polygon must give no place. Counts just around 32 and 8, including odd numbers of regions, should be exercised as well.